Today, if ombrix-driver is given an empty or relative folder for `plan` or `apply` (for example "", ".", "./" or "../inbox"), it quietly resolves that folder against whatever directory the process happens to be running in. `apply` then sorts and moves files there. Nobody means that, and one stray empty argument can rearrange an unrelated folder.

The driver should refuse such folders as a usage error: exit status 2, usage text on standard error, nothing on standard output, no files moved and no history written. An empty `--rules` value should be refused the same way. A relative rule file should still work and be read from the working directory.

Right now the driver hands `*command.argument` straight to `FileURL::fromPath(..., true)`. For anything that does not start with "/", `fromPath` prepends `currentDirectory()`, which is a getcwd wrapper that falls back to "/" on error. So `apply ""` or `apply .` quietly becomes "sort the folder I was launched from". I think the root fault sits in `FileURL` itself. The conversion is implicit, so any caller passing through outside text gets this behavior without knowing it.

My plan is to fix both layers. `FileURL::fromPath` will throw `std::invalid_argument` for an empty or relative path instead of guessing, and the header comment will say why. Then `parseCommand` can turn a bad folder into a clear usage error before it ever reaches `fromPath`: it checks `starts_with('/')` whenever the command takes a folder, and it rejects an empty `--rules`. Catching this only in the driver would leave the trap open for every other caller. Having only the throw would give users an exception message rather than exit code 2 with the usage text.

Some callers depend on the old resolution and need to change. The `--rules` file is meant to be relative to the working directory, so `makePlan` should make it absolute with `std::filesystem::absolute` on purpose. `RuleSetLoader` uses `fromPath("<data>")` and `fromPath("rules.default.json")` only to name a location in errors. I'll add a small helper that joins `current_path` with the name and falls back to "/" if `current_path` fails or is not absolute. The loader test that checked `ends_with("/<data>")` should then compare against `current_path() + "/<data>"`. Other `fromPath` callers across the project probably need a look for relative input too.

On edge cases, " /x" has a leading space, so it is relative and must throw. "~/x" is not expanded. "Downloads/" must throw even though it has a trailing slash. `fromAbsoluteString("file://Downloads")` should stay absent, because "Downloads" there is a host, not a path. The folder check runs only for commands that take a folder, so `undo`'s run id is not affected.

For tests, I'll give the driver fixture an optional working directory and run the refusal cases from inside the inbox. That way a regression would actually sort it. Each case should exit 2, print "usage: ombrix-driver" on standard error, and leave standard output empty. Afterwards the inbox should still hold report.pdf, photo.jpg and notes.unknownext, and history should be empty. The rule-file test should switch to a relative "rules.json" run from the temp folder, to pin down the resolution that stays. A `FileURL` unit test should assert the throw for each bad form, both with and without the directory flag.